The preset browser can't be used from the keyboard. When it is opened with Tab and Enter, the keyboard focus stays behind in the main window. Once inside, Tab can wander out of the browser into the controls underneath. Escape does nothing, and after closing the browser the focus is left nowhere useful. The save-as form and the delete confirmation have the same gaps. Keyboard and screen-reader users need to move into the browser, stay inside it, and land on the current preset. They also need Escape to back out one layer at a time, returning them to the preset name button they started from.

Right now PresetManagerView only responds to the mouse. revealClicked adds the background and the view to the container and makes them visible, but it never moves the keyboard focus. backgroundClicked tears the overlays down but does nothing about focus. Neither saveAsClicked nor listItemButtonClicked, which shows the delete confirmation dialogue, touches focus. There is also no keyPressed override, so Escape falls through. The rows, the simple buttons and the editor's tab order now accept focus elsewhere, so this view is the piece that has to route focus through the browser's layers.

To keep Tab from escaping, I'll make the view a keyboard focus container. I'll do the same for saveAs and dialogue, because they are children of this view and should trap traversal while they are shown. Escape should close the topmost layer first. If the dialogue's parent is this view, I cancel it through its own cancelButton path. Otherwise, if saveAs is showing, I cancel that. Otherwise I close the whole browser through backgroundClicked. Going through the existing simpleButtonClicked handlers, instead of removing children directly, keeps any cleanup those handlers do. saveAs in particular probably discards its pending data there.

On reveal, the natural landing spot is the row whose selected flag is set, which is the current preset. If that preset isn't listed, I fall back to focusing the view itself so keys still reach keyPressed. On close, I want focus to return to revealButton, but only if the keyboard was inside the browser, checked with hasKeyboardFocus(true) before the children are removed. A mouse click on the plate has already moved focus to the plate, so the button shouldn't suddenly take focus after a mouse close. The trick is reading the flag before the teardown.

Save-as needs the same keyboard-versus-mouse distinction. If the form was opened from the keyboard, nameInput should take focus immediately. If it was clicked, the user clicks the field anyway. FocusMark::isShown on panel.saveAsButton tells me whether the button carried a visible keyboard mark, which is a better signal than focus alone, since a click also focuses. For the delete confirmation, I put focus on cancelButton, the harmless option, but only when the view or one of its children already holds focus. That way a mouse user isn't affected, and Enter can't delete a preset by accident.

Tests should pin down several behaviours. Escape closes the dialogue alone, then saveAs alone, then the browser. Revealing the browser focuses the selected row, and falls back to the view when no row is selected. Closing with the keyboard refocuses revealButton, while closing with a mouse click does not. Opening save-as from the keyboard focuses nameInput. Opening delete from the keyboard focuses cancelButton. Tab does not leave the view while it is open.